Playing a large macro through the simulated host copies its whole text into the in-memory file store before playback begins. When a check or replay plays one big macro once, that copy is pure overhead: the store ends up with a second full-size copy of text the caller already holds. We want a way to hand a file's text to the store and have reads use the caller's string as it is. Writing to such a file must still work and must leave the caller's text untouched, and removing the file must drop every reference to it.

Today `Files::Add` wraps each file in a shared `File` whose `content` is its own `std::string`, filled by copying the caller's text. Everything else reads or writes `content` directly. `Content` returns its address. `Open` uses its size for append mode. `ReadByte`, `Gets` and `Seek` read it. `Write` resizes and replaces inside it, and `SetContent` assigns to it. That makes every added file a full copy, which costs the most for the single large macro a replay plays once.

I'll give `File` an optional pointer, `borrowed`, to a string it does not own, plus two accessors. `Bytes()` returns the borrowed string when one is set and `content` otherwise. `Own()` copies the borrowed text into `content`, clears the pointer, and hands back `content` so it can be changed. A new `AddBorrowed` sets the pointer rather than copying. Every read path switches to `Bytes()`: `Content`, the append position in `Open`, `ReadByte`, the size check and the content reference in `Gets`, and the end base in `Seek`. Every mutating path switches to `Own()`: `Write` and the existing-file branch of `SetContent`. I prefer this over a shared_ptr or string_view member on `Add` because existing callers keep copy semantics unchanged, and only the caller that opts in takes on the lifetime duty. The header comment should say plainly that the caller keeps the string unchanged until the file is removed.

Edge cases. A write copies the borrowed text the first time and never touches the caller's string. After that, every handle sharing the `File` sees the owned bytes, because they share the struct. `Remove` must clear `borrowed` as well as `content`, so that a handle still open after removal reads nothing instead of the caller's string. `SetContent` on a missing file still goes through `Add` and copies. `Add` on an existing path replaces the shared_ptr, so old handles keep the old `File`, borrowed pointer included, and the caller has to keep that string alive too. That is worth a look wherever the function gets used. `Written` uses a separate field and is unaffected.

Around this, the sim host gets a text-mode `AddSimFileBorrowed` entry point. `ReadFileText` reserves the file size up front. ASCII decoding appends runs at once. These are related performance work, not part of this file's logic.

Tests should pin down several things. A borrowed file reads the same bytes through `Content`, `Getc`, `Gets` and `Seek` as a copied one, including text-mode CR LF handling. Opening in append mode places the position at the borrowed size. A write changes what readers see but leaves the caller's string byte-for-byte unchanged, and so does `SetContent`. After `Remove`, an open handle reads end of file.